Some recipe pages declare a recipe in their markup, with a title and perhaps a method, but leave out the product list. Others carry no recipe markup at all. Today such pages come in with missing ingredients or steps, or they are rejected. The reader should also take the lists the page itself keeps: those under a heading that names the products or the method, or inside an element whose class names the ingredients. It must not pick up menus, share links, hidden duplicates in other units, or lists that belong to later sections. A page with no markup should be read only when it clearly lists products, and the user should be told to check the result.

The reader builds a ReadRecipe from the page's JSON-LD or microdata (fromMicrodata works from an itemscope). When that markup names the recipe but not its products, the ingredients come out empty. My guess is that a page with no markup at all is refused with an IntakeError. Many real pages keep their products and steps as ordinary lists, so the fix is to fall back to the page's own lists whenever the markup lacks a part. The markup stays first. The page's lists only fill the parts that are missing.

I could take every list on the page, but that is too loose. Menus, share buttons, breadcrumbs and "similar recipes" lists would all get in. Instead I look for a heading whose text starts with a word that names the products or the method, such as "Ингредиенты", "Состав", "Вам понадобится", "Ingredients" or "Zutaten". It may start with punctuation or end with a colon, as in "Ингредиенты для «Оладьи»:", and the text must stay short. I collect the lists that follow until the next heading of the same or a higher level. A lower-level sub-heading like "Совет" under the h2 still belongs to the section. When there is no such heading, I take the lists of the outermost element whose class or id contains "ingredient". A class that also mentions method, instruction, direction or step names a combined block and does not count. Taking the outermost element keeps several groups together.

A few cases need care. Anything inside nav, header, footer or aside is skipped. That matters because a menu can carry its own "Ингредиенты" heading. Anything styled display:none or carrying the hidden attribute is skipped, because sites often hide a copy in other units. An item that holds a nested list is a group's name ("Для крема"), not a product, so only its inner items count. An item whose whole text is one link is navigation and is dropped. An item that links only part of its text keeps its full text, so "Сахар — 2 ст. л." survives. A method heading whose only list is share links, such as "Пошаговый рецепт" followed by a VK link, should yield nothing, and the real steps come from the next method heading. Paragraphs inside method items should flatten to plain lines.

For a page with no markup, the title has to come from the top heading and not from the <title> element, which often holds the site's name. The notice should start with "На странице нет разметки рецепта" so the user checks the result. A page like a news item with "Состав редакции" over a list of names must still be refused. The heading check on its own would accept that heading, so the no-markup path needs some stricter requirement. I still need to work out what it should be.

The test should cover three pages. The first has a headed page with markup, with nav, share links, nested groups, a hidden list, an h3 section and a trailing "Похожие" list, and an empty notice. The second is a class-only page with a hidden group. The third is a bare page that is read with a notice, alongside a bare non-recipe page that throws IntakeError.